The check that decides whether a gray frame's samples carry bits outside their stored value takes a list of DICOM frame buffers, but it is only ever asked about one frame at a time. The caller in ImageState has to wrap its single frame in a one-element span, and the viewer's pixel header pulls in the DICOM frame-bytes header just for this signature. I want the check to work on one frame given as plain bytes, with the same answers as today. The aim is a simpler call site and a header that no longer depends on that DICOM type.

Today framesNeedMasking takes a span of dicom::FrameBytes and loops over every frame. For 8-bit samples it ORs all the bytes and tests them against the mask above bitsStored. For 16-bit samples it compares the bits above the stored value with the sign, or requires them to be clear when unsigned, and returns true on the first frame that fails. Its only caller outside the tests, ImageState::currentFrame, caches one result per entry and passes {&Core.FrameList[entry], 1}. So the outer loop never does any real work. It only forces the viewer header to include dicom/core/frame_bytes.h and forces the odd one-element span at the call site.

I'll rename it to frameNeedsMasking and have it take std::span<const std::uint8_t>. FrameBytes is probably a byte vector, so the caller can pass Core.FrameList[entry] directly and the include can go. I'm not keeping a multi-frame version beside it. Nothing asks about several frames together, and masking is decided per entry anyway. The body keeps its logic: no masking when maskedSamples() is false, masking whenever highBit is not bitsStored - 1, and otherwise the single OR scan for 8-bit or the signed/unsigned scan for 16-bit. The only difference is that it returns the accumulated result for the one frame. An odd trailing byte in a 16-bit frame is still ignored, because count is size / 2.

While I'm here I'll tidy the 8-bit gray path in imageValueAt. It wraps storedValue in a maskedSamples() ternary, but the 16-bit path already calls storedValue unconditionally. Before I drop the ternary I still need to confirm that storedValue, or the StoredBitsOf it calls, returns the raw byte when masking is off. That matters because currentFrame zeroes bitsStored and highBit when no masking is needed. If it does, the two paths agree and the behaviour doesn't change.

The tests have to call the new name with a plain byte vector. The 16-bit case should keep asserting false for {0xFF, 0x0F, 0x00, 0x00} at 12 bits stored, and true once the high byte gets 0x10. The 8-bit table should pass its bytes straight in and keep checking both needsMasking and the values from imageValueAt and computePixelMinMax. Together these cover unmasked 8-bit reads going through storedValue.